The benchmark till for the owner always runs on the system's real time. A new store-open benchmark needs to write data that looks as old as a real shop's, outside the window a download repeats. Without that, it would measure a store that is unrealistically fresh. The owner sign-up and store creation is also written out inline in the catalogue-import benchmark, and a second benchmark now needs the same steps.

Today OwnerTill holds a SystemClock, so everything the till writes carries the current time. To fill a store with tickets as old as a real shop's, the clock has to be set back while writing. I'll add a small Clock subclass in the bench namespace. It returns QDateTime::currentMSecsSinceEpoch() minus a public behindMSecs, which defaults to 0. Behaviour is then unchanged until a benchmark sets it. Keeping it tied to real time, and not a frozen value, lets durations and ordering still advance normally while writing. The benchmark sets behindMSecs back to zero before it measures the open.

The sign-up chain is signUp, then signIn remembered and checked against LoginFlow::View::Projects, then createProject("Corner shop"). It sits inline in importCatalogue. I'll move it into a member on OwnerTill that returns std::optional<ProjectCard> and gives nothing if any step fails. Callers keep their own openProject check and SkipWithError path. importCatalogue then calls the helper instead, with no change in behaviour. The comment about the embedded backend applying access rules is copied to the helper. A check worth having: with behindMSecs at 0 the clock matches the system time. The store-open benchmark should then really produce tickets dated before the download overlap.